The brush tests, along with the rest of the tools code, use an integer rectangle type that comes from the tools layer's grid-mapping header. That type is geometry shared across the editor, not something tool-specific. It should live with the core geometry types, and the brush API and its tests should refer to it there. Then the tools layer no longer owns a basic type that other layers also need.

Today the brush header pulls in "tools/grid_mapping.h" to get the half-open IntRect that StampBrush returns. The stamped-cells struct in the pointer-result header does the same thing for its `cells` field. The rectangle describes icon pixels, which is plain geometry, so I'm moving the dependency to "core/geometry.h" and spelling the type core::IntRect. GridGeometry and CellPos are used as core types in the controller tests too, so it looks like that header is where they all belong. Keeping a using-alias in the tools namespace would hide the move and keep the old coupling alive, so I'm qualifying the names instead.

In the brush tests, the unqualified IntRect only resolved through the tools namespace. It now has to be written gw::core::IntRect. The controller tests need the same spelling for IntRect, GridGeometry and CellPos. None of the expected rectangles change. The corner-clipping case, {0,0,2,2} and then {1,1,4,4}, still pins the half-open bounds. The case with one column reaching in from x = -1 still gives {0,0,1,3}. Fully outside stamps still come back empty and leave the image untouched. Any other includer of grid_mapping.h that relies on IntRect probably needs the same update, and I still need to check for those.